The test that catches English left untranslated on screens checks Russian only. The app now ships German, French, Spanish, Ukrainian and Chinese as well, and nothing guards those. A screen string that a translator missed, or that falls back to English, would pass unnoticed. The same check should run for every shipped language. Some languages rightly write certain symbols the way English does: German "OK", "KB" and "kbit", or Chinese "kHz" and "kbps". Each language needs its own list of such accepted symbols, so these do not raise false alarms.

Today the check is a plain fixture test that walks every screen in English and then in Russian. For each English text that still holds a Latin word once the kept names are taken out ("Ravelin", "MP3", "WAV", "FLAC", "Opus", "Ogg"), it fails if the Russian screen shows the very same text at the same place. The language is hardcoded to "russian", and the list of kept names is fixed inside `has_latin_word`. That fits Russian, where no Latin word should survive. Languages that share the Latin alphabet are another matter: they may write "OK" or "kbit" exactly as English does, and a single global exemption list would hide real misses in Russian.

So I turn the fixture into a parameterised one. Each parameter pairs a language name with the symbols that language writes as English does. `has_latin_word` takes those symbols and erases them along with the kept names before it looks for letters. Putting the exemptions per language, rather than widening the shared list, keeps Russian and Ukrainian strict with empty lists. The test name becomes language-neutral, and the instance name is the language, so a failure says which translation slipped.

The exemption lists have to be minimal and match what each translation actually leaves alone. By my reading they are German { "OK", "KB", "kbit" }, French { "OK", "kbit" }, Spanish { "KB", "kbit" } and Chinese { "KB", "kHz", "kbps" }. If a symbol is listed needlessly, the check only loses strictness for it. One edge case: erasure is by substring, so "OK" also vanishes from inside a longer word. That is acceptable, because the remaining letters still count.

The test should keep its sanity bound that the English walk met more than 40 Latin-word texts, so an empty walk can't pass. The screens-at-every-size list of languages probably grows in step with this, to cover the new `.lng` files. Each `.lng` file needs to be present in the bin directory for its walk to load it.